The dues list printouts, arrears and received, are each laid out in full by hand: a title, a header row of column headings, a rule, a data row of matching fields, the summary and the footer. The heading and the field for a column are typed separately, so their positions and widths can drift apart. A new list printout also means copying the whole block again. I want one shared description of a column's heading and its row field so the two always line up. The printed output of both reports must stay exactly as it is today.

Today DuesArrears and DuesReceived each build a Layout literal by hand. Both use letter portrait paper, margins of 10 on every side, duesLink as the data link, and a PageHeader band 22 high. That band holds a centred bold 12 title at 3,2 with width 186, then one bold 10 heading per column at y 13 with height 5, then hline "Line1" at 3,19 across 186. Below it comes a MasterData band of rowHeight, with one element per column at y 0.5 and height 5, each carrying field(name), and after that the summary band and footer(). Each column's left edge, width and alignment appears twice, once for the heading and once for the field. That duplication lets the two drift apart and is the real problem.

I plan to describe a column once: its heading text, field name, left, width, alignment, whether the row text is bold, and whether the row text shrinks to fit. A local helper, listLayout, turns a list of these columns into the header and row elements. The page chrome, paper, margins, data link and footer live only in that helper. I keep it in an anonymous namespace because nothing outside this file needs it. I considered going further and moving the rest into shared band helpers, but one column list per report already removes the duplication. It also keeps each report's call short enough to read.

Not everything in a row is a column. Arrears adds two elements, "company total label" (35 to 157, right-aligned) and "company total" (at 159), which overlay the column area and have no heading. So the helper takes row extras, appended after the column elements. It also takes the summary band as given, because arrears uses the overallLabel/overall pair and received uses the totals passed in.

The output must match exactly, so I check each detail. Headings are named Memo2, Memo3 and so on, counting from index plus two. That matches the current names, with Memo1 as the title. Row elements are named after their field, which matches "company", "member", "date" and the rest. Field text goes through QLatin1String. Headings stay bold 10, and the row is regular 10 unless boldRow is set. Only arrears' company column is bold, so it sets boldRow. The shrink flag goes to company, member and years in arrears, and to member and check in received. Owed, date, year, method and amount keep the default of no shrink, and left alignment is the default. I also keep the header order: title, then the headings, then the rule. Row order is the columns, then the extras.

Default member initialisers on the column struct might stop the brace lists from working as aggregate initialisation. Under C++14 and later that form is still an aggregate, and the code already uses designated initialisers, so it is fine.

For tests, the existing dues printout tests should keep passing unchanged. One checks 38 "member" entries on the first page of forty arrears rows. Another checks that the report command writes one page with the total on the right line. Those tests rely on element names and positions, so they pin down what this change must keep the same. Alongside this I am also tidying the test file, pulling the forty-member setup and the write-by-command check into helpers for reuse.